When the owner moves a body by placing it, such as a held or disabled door or platform, the world treats it as fixed. It does not take it as moving, so whatever it runs into is left overlapping, or is shoved out at an arbitrary pace. Owners need a way to carry a body to a new pose over a step. Anything it meets should then be pushed aside at the speed the body was carried, the way a kinematic body of unlimited mass would push it.

In the contact handler, `Moving` returns the ODE body unless the model is fixed or its owner disabled it, and each contact joint is attached to `first` and `second`, which come from that. An owner-placed body is a disabled body or an enabled one that was only teleported. To the contact it is therefore either static ground or a free dynamic body, and neither pushes things out at the carry pace. I am adding `MdtBodyCarryTo`. The step is going to take carried bodies up as kinematic bodies moving at their carry velocity and spin during the quickstep. So contacts must still be attached to the carried body's ODE id, or the solver cannot see its motion.

My plan is to exclude carried bodies from `Moving`, so they move no contacts and join no group, just as the islands code does. A separate `Joined` returns the id for a carried body and otherwise falls back to `Moving`, and `dJointAttach` uses it. The rolling shares and stiffness code keeps using `Moving`, so the carried body counts as immovable there. One edge case is a move longer than the body's size, or a turn beyond a quarter turn. `Carried` returns false for these, so such a jump only places the body, and a disabled one stays static to its contacts. Tests should check that a box resting against a carried disabled body is pushed at the carry velocity. They should also check that a jump produces no push, and that a disabled body keeps the carry velocity afterwards.